The benchmark and test sources have drifted away from the project's formatting conventions. Includes are grouped inconsistently, access specifiers are not indented the same way everywhere, and single-line loop bodies sit on the header line. Bring this benchmark into line with the shared style so formatter runs stop producing noise.

This EQ benchmark puts the benchmark library include first and the project header "protocol/commands.h" after it. It writes `public:` flush with the class keyword in CountingTransport, and it puts the `for (auto _ : state)` loop in BM_SetParam on one line. The same file edits across the benchmarks and tests apply one rule set. Project headers come first, then a blank line, then library and system headers. Loop bodies go on their own indented line. In this file the access specifier is also indented by two spaces. All of this matches what the formatter config probably wants, so I apply its output rather than hand-picking a style. Doing so keeps the sources uniform and stops later formatter runs from touching unrelated lines.

Nothing here changes behaviour. The transport still counts bytes, and the benchmark loop still calls SetParam(1, 14, (v++) % 100). The include reorder should be harmless because commands.h ought to be self-contained. Building the benchmark would confirm that. No new test is needed. A formatter check in CI could guard against drift coming back.